On first start, with an empty settings store, every catalogue row defaults to its first entry. In the holdup row that first entry (Mersmann-Deixler) reports a range notice for water and the common liquids, so every first case fails. New installs should start that row on Billet, and a user's stored choice should be kept. The main window also opens as a 6500-twip square on first start, which is too small for the case window. The caller should be able to tell whether a size was ever stored.

At present LeerConfiguracion reads each "CorrelacionN" entry with a fallback of 0. It also resets any entry outside its catalogue row to 0. The zero is hard-coded in two places, so the holdup row can only start on Mersmann-Deixler. I don't want to special-case the holdup row here. Instead I will take the fallback from a default-constructed Configuracion (the local defecto). Its CorrelacionDefecto array in the header gets a first-run value of 5 (Billet) for kFilaRetencion, and every other row stays 0. The same value then serves both as the fallback for an absent key and as the reset for an unusable entry. A user who saved 0, or any valid index, keeps it, because only a missing, non-numeric or out-of-range value is replaced. A stored 7 or -1 for that row is out of range and goes to Billet, not to 0. CorrelacionCaso is still copied from the result, so the case starts on Billet as well.

LeerColocacion currently returns only the four floats, with 6500 as the fallback for width and height. I'll add a flag that is true only when both MainWidth and MainHeight read as finite numbers, checked through LeerNumero. On first start the window can then pick a size for its own screen, and that caller code still needs a look. Tests should pin down the empty-store defaults, the flag before and after GuardarColocacion, and the holdup-row cases for 0, 2, 6, 7 and -1.